The background correction check on whether the background and destination match the image's format is a private copy of a rule that several other image operations also keep their own copies of. These copies can drift apart. The same format rule should be shared so all these operations accept and reject the same images.

Right now `CorrectBackground` calls a local `FitsImage`. It requires the other image to have data, the same size, and the same channels, colour bit depth, Bayer grid, data type and channel layout as the image. It also requires `ePixel` packing. The histogram, counting and threshold files each carry a near-identical helper, and the logic file spells the same check out inline. I want one shared "has data and the same format as" test in the common header, built on `SameFormat`, and `CorrectBackground` should call it for both the background and `dst`. I still need to check that `SameFormat` compares the same fields `FitsImage` did.

The one real difference is packing. The shared test compares packing with the image's packing rather than pinning it to `ePixel`. `IsCorrectable` already rejects any image whose packing is not `ePixel`, and it runs first. So requiring the same packing as the image amounts to the same thing. I'll note that in a comment so the reason isn't lost.

Argument order matters, because the data check applies to the first argument. Tests should pin down three cases:
- a planar background is still refused with `InvalidArgument(2)`;
- a `dst` with a differing Bayer grid or no data gives 3;
- a matching pair still passes.